Saving into one of the program's own folders is supposed to be caught, but the check only looks at the target path as written. A path that reaches such a folder through a symbolic link followed by "..", or through links in its parent folders, slips past. The check should judge the folder the save would actually land in, as the system resolves it.

Today own_folder_of walks up from target.parent_path() and compares each ancestor against program_folder plus each entry of kOwnFolders using same_file. Comparing by file identity handles a link that points straight at an own folder. It fails when the written path contains a link followed by "..". Walking the text upward strips the ".." lexically, but the system takes ".." to mean the parent of the link's target. So the textual ancestors are not the folders the file really lands in, and an own folder can be missed. Resolving each component by hand would mean reimplementing path resolution. Instead I resolve the parent folder once with fs::weakly_canonical. It follows links and ".." for the part of the path that exists and leaves the part that does not exist yet as written, which fits a save target that may create new subfolders.

I use the error_code overload so a failed resolution is reported through the error code rather than thrown. On failure or an empty result, for example an unsearchable folder or a link loop, I fall back to the parent as written. The save fails in those cases anyway, and the fallback still checks every folder the path names. The root and self-parent checks still end the walk. Tests should cover a link-then-".." path into an own folder, a nonexistent subfolder beneath an own folder, and a path that cannot be resolved.